A selection change started by a mouse press stays open when a handler of OnSelectionChanging throws. This happens on a plain press on a block and on a Shift+click. The exception reaches the caller, but later selection changes are no longer announced as they should be. Handlers of the selection events can also free the pressed control, which the press then still reads. Every selection change must be closed no matter what, and a freed control must not be touched.

In pressIdle, selectOnly and the Shift+click branch call BeginSelectionChange and only then build a ScopeExit that calls EndSelectionChange. BeginSelectionChange fires OnSelectionChanging. If that handler throws, the ScopeExit does not exist yet, so the change is never closed and the nesting count stays raised. The Bracket helper has the same flaw, because it opens in its constructor, and a constructor that throws means no destructor runs. Moving the ScopeExit earlier would help: it runs when the scope is left, after the change has been opened. What I need is one step that opens the change, runs the body, and always closes, including when the opening itself throws. I'll route both press paths through a shared changeSelection helper. Then the behaviour is defined in one place and probably matches what UnselectAll and SelectAll get.

Inside the body, the pressed control c can be freed by any handler fired so far: the opening one, or the unselect events raised by UnselectAll. So I check alive(c) before each use, not once at the start. While I'm in the file, I'll also fix the include order for GroupBlock.h. One test throws from the first OnSelectionChanging during a press, a Shift+click, UnselectAll and SelectAll. It should check that the caller sees the error once, and that a following SelectAll is still announced with its own Changing and Changed pair. A second test frees c from a handler during a press, a Shift+click and an unselecting, and runs under the sanitizer build, so any read of the freed control shows up.